The application's sources are being reorganised. The old platform and widgets groupings and the Delphi-style form name go away in favour of a base layer and a ui layer, with clearer class and header names. The file-operation tests still use the old headers, the old main-form type, the old button type and the old namespace for the message-box constants and program-directory setup, so they will not build. They need to follow the new layout. Every behaviour they check must stay exactly as it is: the delete prompts, the move rules and the rebuilt list.

This test fixture builds the main form in SetUp. It points the program directory at a temp folder, writes a config, and drops two battle files, a.bte and b.bte, into the game folder. The tests then click flat buttons and rows and check the dialogs, the files and the list box state. To do that it pulls in the form from app/manag.h, the program-directory helper from platform/ProgramDir.h, and the FlatButtons, ListBox and TabSet headers from widgets. The form type is TMainForm, the button type is TFlatButton, and the message-box constants IDNO, IDYES and MB_YESNO are qualified with platform::.

The need comes from the reorganisation. Platform-neutral helpers such as the program directory, the error type, paths and the message-box constants now sit under base with the namespace base::. The widgets and the main window now sit under ui. The form is MainWindow in ui/MainWindow.h, the flat button is FlatButton in ui/FlatButton.h, and the tab set header becomes ui/TabStrip.h. ListBox keeps its name but moves to ui/ListBox.h. None of this changes behaviour. This file just has to track the new names or it stops compiling.

I could leave forwarding headers or a namespace alias in place so the old spellings still resolve. I would rather not. The old layout would then live on only to serve the tests, and those tests are exactly where the new names should get exercised. The mail, comment-store and zip test files need the same treatment at the same moment, so I am doing all of them in one sweep: the same include swaps, TMainForm becoming MainWindow, and platform:: becoming base::. One quirk there is that QtDesktop's header lives under ui while the class is still qualified base::QtDesktop, so I follow the actual namespace rather than guessing it from the folder. The includes for CommentStore, ConfigFile, ScriptedDesktop and TempDir keep their current paths.

Several things stay as they are. The member names on the form, FlatButton3, FlatButton7, ListBox1 and Edit1, are probably untouched by the rename. The type FlatButton and a member called FlatButton7 do not clash, because one is a type and the other is a field reached through form->. The Click helper's parameter becomes FlatButton*, and it still clicks at QPoint(5, 5). The app:: namespace for SaveComment and FindComment stays too. I still need to confirm that base::IDNO, base::IDYES and base::MB_YESNO keep the same values, because the flags assertion compares against them exactly.

I am not changing any expectations. The delete prompt text "You want delete file b.bte! Are you sure?", the caption "Delete file" and the MB_YESNO flags stay as asserted. So do the checks that answering no keeps b.bte on disk, puts the list back on row 0 and leaves Edit1 empty. The same goes for the tests covering delete after refresh, delete with no user.dat, and deleting an archive from the out folder.

The tests themselves pin down the result. If every test in this fixture compiles against the new headers and passes without a single assertion edited, the rename has changed nothing the user can see. That is the whole point, and any needed assertion change would point to a behavioural slip in the move. Afterwards I will also grep the test tree for leftover platform:: qualifiers, TMainForm and widgets/ includes.